The editor interface header reaches too far: every editor page must implement "find next match", which is really the find window's job. It also forward-declares page enums it doesn't own. Find-next should live with the find window, so editors stop depending on it, and the header should take the shared page types from one place.

Right now ICodeEditor declares FindNextMatch as a pure virtual. So each editor page, through TfraBaseEditor, has to know the find window's query, how it matches and its "nothing follows" notice. The find window is the right owner of that behaviour. It can ask the editor for its text and caret through calls the interface already has: GetEditorText, GetCaretPos and SelectText. So I drop the virtual from ICodeEditor and its override in TfraBaseEditor. The find code gets a free function that takes an ICodeEditor reference, and the FindNext action calls that instead. The behaviour stays the same: show the window when there is no query, search from the caret plus one, and show a notice only when the window itself reports no error. Any remaining callers of the old method still need a look.

The header also forward-declares TNuLangType, TPageSplitterState and TTabContentLayout. I include shell/page_types.h instead, so the definitions come from one place. A test should check the following. Repeated find-next moves forward through the matches. With no query it opens the window. A failing search shows the notice, unless the window's error label already explains why.